Saving a song or sample file can overwrite something that already exists. It can also leave a half-written file behind when the disk fills up. We need a way to create a file only when nothing of that name exists, whether file or folder. The file must appear whole or not at all. An existing name must come back as the Basic "File already exists" error (58) so callers can report it like other file errors.

Today the file helpers offer WriteBytesToFile, which writes bytes to a path and passes back any failure. Nothing guarantees an existing file is left alone, and nothing keeps the result from being a cut-off file if the write fails partway. The cleanest answer is a separate WriteNewFile beside it, with the existing-name case reported as a new error number, kVbFileExists = 58. Adding a flag to WriteBytesToFile would blur two different guarantees. To make it all-or-nothing, I will probably write to a temporary file in the same folder and then move it into place without replacing anything. That way a name that appears during the write is still not clobbered.

The test should pin down the visible contract. A first write creates the file with exactly "first". A second write to the same path returns kVbFileExists and leaves "first" unchanged, even with longer content. A folder of that name also gives kVbFileExists. An empty path fails, and so does a path whose parent folder is missing. Finally the folder listing, hidden entries included, should hold only "folder" and "song.sng", so no temporary files are left behind.